The buttons in the period alert ("change period" and, when a period is about to end, "Recordar Mañana") can render shorter than their rounded corners need, so the pill shape looks clipped or squashed. They should always be tall enough to show properly rounded ends.

In AlertaPeriodo the _cambiar button takes its look from Tema::estiloBotonPrimario. For the "por_terminar" state, _recordar uses an inline stylesheet with a border-radius of 20px and vertical padding of 8px. Nothing sets a height on either button. The layout sizes them from their text and padding, which can leave them shorter than twice the corner radius. Qt then can't draw a full semicircular end, and the rounding looks wrong.

I'll give both buttons a minimum height of 40, twice the 20px radius. I'd rather not shrink the radius or raise the padding, because the same primary style is probably shared with other screens. The dashboard's setup reminder buttons get the same 40px floor for the same reason, so all the pill buttons stay consistent. A check should confirm that each button's height is at least 40 in both alert states.